Several editor tests each carry their own copy of the same code to push a sine tone through the plugin: build two 512-sample channels, fill them with a sine at some frequency and level, and call Run for a number of blocks. The EQ graph test, the controls test and the editor window test differ only in frequency, level, block count and how they track phase. Keeping these copies in step is tedious and error-prone. I want one shared way for editor tests to play a tone through the plugin, so each test states only what it plays. Long lines here also need rewrapping to a narrower width.

Today the editor window fixture has a protected Play(blocks, level) member. It fills a two-channel, 512-sample buffer with a 700 Hz sine at 48 kHz and runs the plugin block by block. It keeps an mBlock counter in the fixture, so the phase carries across calls. The only user is AudioRedrawsOnlyTheGraphAndTheMeters, which plays 8 blocks per round at a level rising from 0.1 by 0.2 per round. The controls test and the EQ graph test hold near-identical lambdas at 1 kHz for 20 blocks and 440 Hz for 10 blocks. Each of those restarts its sample counter at zero on every call.

The need is plain duplication. Three hand-written sine loops with the same literal pi and the same 512/48000 assumptions are three places to get wrong. I'll put a single free function, PlayTone(plugin, frequency, level, blocks), in a shared editor test support header and call it from all three sites. A free function taking the plugin works for each fixture, whatever it derives from. A fixture base method would force a shared base class that these tests don't have. The editor window test then includes that support header instead of recording_plugin.h. That only works if the header brings in RecordingPlugin, which the fixture still holds as a member, so I need to check that it does. With the loop gone, this file no longer needs <cmath> or <vector> directly, so those includes go. The mBlock member and the private section go with Play.

The edge case is phase. Play kept phase continuous between rounds. The lambdas elsewhere restarted it. Whatever PlayTone does, probably restarting per call like the lambdas, this test doesn't depend on it. It checks only which controls draw after audio, and that the picture changed, across four rounds at different levels. A phase jump at a round boundary is a tiny step in a tone that the meters and analyzer see as level and spectrum. Still, PlayTone has to keep the block size at 512 and the sample rate at 48000. The fixture calls plugin.Setup(48000.0, 512), and the buffer shape has to match what Run expects.

Alongside this I rewrap a few long lines to a narrower column limit: the DrawLog constructor initialiser and the CreateWindowExW call. The other tools and tests get the same treatment, with single-statement loops moved onto their own lines. This is formatting only, with no change in behaviour.

For testing, the existing tests should pass unchanged, since they pin down the behaviour that matters. AudioRedrawsOnlyTheGraphAndTheMeters still has to find that only the graph and the meters redraw after audio. The EQ graph case "a tone through the engine" still has to cause a redraw. The controls test still has to see the status, legend and slot redraw only when their text or colour changes at 1 kHz. If any of them starts failing, the shared helper doesn't match the tone the old copies produced.